Two problems in the RUDP TCB table. First, when the initial SYN for a new connecting socket cannot be sent, AddConnecting still returns S_OK. The send error has already closed the TCB through the ordinary close path, so the caller believes the connection is under way. Instead, a SYN send failure should make AddConnecting fail: no TCB is left, no close is reported, and the caller closes its socket. Second, during a reset, our RST waits for the in-flight segment to be acknowledged. When that acknowledgement arrives, the RST is never sent.

Right now AddConnecting arms the connection timer, moves the TCB to eTcbSynSent, calls TrySend for the SYN, and always returns S_OK. The old comment admits that a send error may already have closed the TCB. If it did, OnSocketClose ran its usual path: it marked the TCB closed, killed the timers, unlinked it, and went on to handle frames and reporting as for a live connection. The caller of AddConnecting gets a success for a socket that no longer has a TCB, and it also gets a close report for a connection it never saw established. My plan is to remember the socket whose SYN is being sent in m_addingSock, and start m_addFailure at S_OK. When OnSocketClose fires for that socket, it records hr in m_addFailure and unlinks and frees the TCB without any report. Afterwards AddConnecting clears m_addingSock and returns the recorded result. I prefer this over having TrySend return an error, because TrySend's failure already flows into OnSocketClose and I don't want to disturb its other callers. The header comment needs to say that a failure leaves no TCB. I also need to put the new members in front of the trailing framePool comment.

The second problem is in OnRecvConnected. When a TCB in eTcbCloseWait gets the ACK for the segment in flight, nextSeq advances, but nothing marks the RST as due, and no timer will send it later. I will set fDue in that case. A test should feed that ACK and then check that the last frame carries RST|ACK with seq iss+2.